The integrity check reports tables whose definition gives the wrong row count, and pages marked in use that nothing owns, but only as message text. A repair step needs those findings as data (table definition page, table name, stated count, live count, page numbers) so it can fix them without reparsing messages or guessing.

Today IntegrityChecker::run() returns only strings. checkRows compares the live row count against def.rowCount and calls problem() when they differ. checkUnaccounted walks m_use and marks a page unowned when its use is None and the free map does not contain it, then groups those pages into runs for reporting. Both findings exist only as prose. Anything that wants to fix them would have to parse the messages back into numbers. That is brittle, and a run of pages collapses many page numbers into one line.

So I record them as data at the place they are found. A StaleCount carries tdefPage, name, the stated count and the live count. Unowned page numbers are kept one by one, with no runs. I expose both through const accessors on the checker, next to the members it already has. The p < m_use.size() guard keeps the sentinel pass that closes the last run out of the list. A test should build a file with a wrong count and a stray page and check both lists exactly.